Today the prepare-ahead threads decode their files side by side, so several large pictures can be decoded and held in memory at once. The run should be able to work in a stricter mode instead: files are taken in turn with only one decoding at a time, while the file before is still being encoded. That overlaps decode and encode but keeps at most two pictures in memory, which matters for large photos on memory-tight runs.

Right now PrepareAhead's Loop claims a file, marks it running, adds its scratch to m_scratchRunning, then calls the preparer straight away. Nothing orders the decodes across threads, so with several threads their decodes run in parallel. I want a constructor option, oneDecodeAtOnce, defaulting to false so existing callers keep today's behaviour. When it is on, each claimed index goes into an ordered set m_toDecode, and a thread waits on m_changed until no one is decoding and its index is the smallest one pending, or until the run stops. The decoding flag clears as soon as the file has only its encode left. I learn that through a thread-local hook on the preparer side, fired from FinishOutput and FinishDecoded, and otherwise when preparation returns.

A fixed one-thread limit would lose the decode/encode overlap. The hook is more precise. A picture larger than decodeBudgetBytes must not release early, or two such pictures would be held together. Rows-streamed files never fire the hook. Claimed files waiting behind a stop must still be erased from m_toDecode. A test should check in-order, single decoding, overlap with the previous encode, and the oversized case.